Test-mode records only range-check the cause operator and the start day, hour and minute. Duration hours and minutes and delay hours and minutes are read as bare integers, so out-of-range values pass silently and never get a readable field name in reports. The other plain numeric fields (own number, counts, flags, the deleted byte, reserved words) give no sign of whether leaving them unchecked is deliberate or an oversight. Every numeric field of the record should either be judged against a range with a label and default, or be marked as intentionally unchecked with its kind. The build should fail if a field is left undecided.

Today the TestField namespace defines most numeric fields as a bare offset and size, such as DurationHours{27733, 4}. Only Operator, StartDay, StartHour and StartMinute carry a code range, a default and a label, and only those four are in Judged. Everything else is read as a raw integer. A broken duration or delay therefore passes without comment, and a reader can't tell whether InputCount or Reserved2 were thought about or simply skipped.

The fix has two parts. The four duration and delay fields become judged like the start-time fields. DurationHours and DelayHours get CEWireHours rather than CEHours, probably because a span can run past a clock hour. DurationMinutes and DelayMinutes get CEMinutes. All four default to 0, get labels such as "Duration Hours", and join Judged. The fields that stay unchecked are built through OpenValue with a reason. Number is OwnNumber; InputCount, OutputCount and AbsentCount are Count; Audible is Choice; Flags is Options; IncludeCallPoints and Deleted are Flag; Reserved2 and Reserved3 are Kept. That turns "unchecked" into an explicit statement instead of an absence.

One alternative is to give every field a range. I don't want that. Counts are tied to list contents rather than a fixed code set, Flags is a bit word (the comment lists 8, 64 and 128), and Audible's comment notes that -1 turns up next to 0 and 1, so a strict range there would flag data the panels really write. Another alternative is to leave the undecided fields as they are and rely on review. That fails quietly the next time a field is added. So I'm adding a Numbers array of every value field except Name, which is a string, plus static_assert(EveryNumberDecided(Numbers)) so compilation stops when one is neither judged nor opened. A Lists array is added next to it, probably so callers can walk every list field the same way.

There are edge cases to watch. Judging the duration and delay fields means existing records holding values outside those ranges will now be reported. That is the point, but the defaults of 0 must be what a repair writes back. The static_assert only covers fields listed in Numbers, so if someone adds a field and forgets to list it, the check won't catch it. Numbers has to stay complete by hand, and I'll check it against the layout now.

The same treatment goes to the action, disablement and mode-change header layouts, so the project is consistent. In ModeHeaderField, fields that were plain std::size_t offsets, other than Name, become CEValueField, so every place that used ModeHeaderField::Number, DurationHours, AbsentCount, Deleted and the others as a bare offset needs a look and probably a switch to the field's offset member. I also need to confirm that whatever walks Judged copes with the longer array and with CEWireHours.

Tests should check that a test-mode record with an out-of-range DurationMinutes or DelayHours is flagged under its new label, and that in-range values pass. They should also check that open fields such as Audible holding -1, or an odd Flags word, are never flagged. The compile-time assertion covers the rest, and a deliberately undecided field should fail to build.